Saving settings today is one store call that writes the key to the keyring and the settings file together. When the keyring is locked and its unlock prompt stays open, or gnome-keyring is gone, that call can wait for a long time, and the settings file and every store call queued behind it wait too. The settings file should be saved without waiting on the key. A key save that never finished should be noticed on the next run. Calls left waiting should end when the keyring goes away. Requests made while the key waits on the keyring should say so. The model tests need doubles that can act out all of this.

The test double for the settings store has a single `save` that appends to `saves`, writes the trimmed key into `keyringKey` (or clears it), copies the settings into `stored` without the key, and returns `nextSaveResult`. Its fields are plain members. They are read after `settle()`, on the assumption that every call has already returned. The only way to slow it down is `gate_`, which holds key reads. The store interface is now splitting into a key save and a settings-file save, so the model can run them in separate lanes. The fake has to override both, and it has to show the ways a key save can wait or fail.

I split `save` into `saveKey` and `saveSettingsFile`, each recording into its own vector: `keySaves` for the key and `saves` for the file. The file save copies into `stored` and returns `nextSaveResult`, but with `keyKeptInMemoryOnly` forced to false, because a file write never decides where the key lives. The key save takes only `keyKeptInMemoryOnly` from `nextSaveResult`. If the keyring is absent when it is given a key, it reports the key as kept in memory only and leaves `keyringKey` alone. Clearing the saved key still depends on `keychainRelaydenKeyAvailable` and on the keyring being present, as it does now.

To act out the unlock prompt, I add a second gate, `prompt_`. A key save into a locked keyring that is present sets a mark, waits at the prompt, and then clears the mark. `loadLocal` hands the mark over once, through `std::exchange`, as `keyOfLastRunNotStored`. This stands in for a run that ended while its key save was still waiting. An unlock inside `resolvingRelaydenKey` waits at the same gate. `vanish()` sets `keyringAbsent` and opens the gate. An unlock waking from the prompt then rechecks `keyringAbsent` and throws `secretServiceUnavailable`, as the real store ends calls when gnome-keyring goes away. The decline path stays after that check, so a refusal still throws `keychainPermissionRequired`. `comeBack()` brings the keyring back.

Calls now wait on other threads while tests keep changing and reading fields, so the fake needs a mutex. Every override takes `lock_`, and it is released around each gate wait, or a waiting call would block `vanish()` and every reader. In `resolvingRelaydenKey` the lock is taken after `gate_.pass()`, so held reads do not hold the lock. I add a `read` helper so tests can look at fields under the lock while calls are still waiting, instead of only after `settle()`.

Other doubles change as well. The fake check gets a gate after it records a run, with `hold`/`release`/`held`, so tests can keep checks in flight, plus `keys()` to list the keys it was run with. The idle harness now validates an incoming request's key through `AgentKeys::validate`, the way the real harness does. That lets a test see a 401 that carries the keyring-not-answering text while the key waits. The fixture destructor must also open the prompt gate and the check gate, or a detached thread could stay blocked after a test ends.

The tests built on this should check several things. A settings-file save finishes while a key save sits at an open prompt. `vanish()` ends the waiting unlock with the unavailable error, and later calls still see the keyring as absent until `comeBack()`. A mark left by an unfinished key save is reported once on the next load. And a request during the keyring wait gets a 401 whose body names the keyring not answering.